When a capture's move to the bin is cut short by a kill, the capture ends up split. Its original and its document's info file are already in the bin, while the document and the rest are still in the library. The library then shows a capture with missing parts, and the bin holds an info file that has no file.

When Kestrani starts again, it should finish that move before its home window appears. The whole capture should end up in the bin, each file with its info file, nothing left in the library, and no info file without its file. This needs an end-to-end test in the program's test file.

This test file starts the real Kestrani program and checks behaviour across sessions. It covers settings written before the session ends, the home window's position, and the overlay's keys. Nothing in it yet checks what the program does at start with a bin operation that was interrupted. Recovery of cut filings and bin moves is being tested directly against the library, killing a child after each disk step. That test proves the recovery routine works. It does not prove that the program runs it on start, or that it runs before the user can see and act on a half-moved capture.

I want one case that reproduces the worst realistic cut. The original and the document's info file are in the bin, and the document itself is still in the library. I don't count steps here as the library test does. Instead I stop the child on the first disk-changing system call made while exactly two `.trashinfo` files exist and `e.fichier_document` still exists. That state is the one the header comment describes, and tying it to a condition is less fragile than a step number if the order of the move's internal steps changes. For this I need the tracing helpers from `arret_sur_appel.hpp` (`essai::dans_un_enfant`, `essai::change_le_disque`), plus the library headers for `ranger_capture`, `lire_bibliotheque` and `mettre_a_la_corbeille`. I also need the temporary folder and the test helpers for `une_capture`, `a_la_seconde` and `provenance_de`.

The bin location follows `XDG_DATA_HOME`. The test points it at a temporary folder both in this process and in the program's environment through `OptionsKestrani().avec(...)`. I save the previous value and restore it right after the child returns and before any skip, so that a skip never leaves the environment changed for later tests.

There are several edge cases. Without a display the test skips, as the others do. If the child cannot be traced, `dans_un_enfant` gives nothing and I skip. If the predicate never matches, the child reports "jetee" instead of "child ended: 9", and the assertion makes that fail loudly rather than pass on a move that was never cut. I also assert that the original is gone before launching, so the starting state really is the split one.

After launch I wait for the "racine" window. Only then do I read the library and the bin. If recovery ran after the window was shown, or not at all, the library would still hold the document. The checks are as follows. The library has no visible entries and none without an image. Trash/files holds exactly three names, presumably the capture's three files. Every name has its matching info file, and the info count is exactly three, so no orphan info file remains.

The program-side start path probably has to call the recovery routine, with the library root and the bin, ahead of building the home window. I still need to look at where the library is first opened in the program to place that call.